When a JPIP tile bin arrives whole, the server has sent every tile-part of that tile. Today the completer treats it like a window still arriving: it keeps whatever packets are whole and pads the rest. A whole bin that is short of packets or tile-parts is really damaged codestream and should be reported as a damaged tile.

Right now J2KTilePartBytes only tells the completer whether a part is damaged or was found by the next marker. Every tile therefore follows the cut-short rule: keep its whole packets and pad the rest. For a tile bin the cache marks complete, that rule hides real damage, because a truncated packet or a missing tile-part can no longer be blamed on data still in transit. I want to add a per-part flag, tileWhole, carrying the bin's completeness. That seems better than having the JPIP rebuild mark every part damaged itself. A whole tile that does hold all its packets must still decode, so the check belongs in the completer, which counts packets and tile-parts.

The documented contract of complete() has to say this. A tile given whole that holds fewer packets or tile-parts than it declares is put in damaged when a list is given, as completeCut does, and stands as a tile without data. Without a list it fails with 50905. Other tiles keep the cut-short rule.

The tile-part walk needs to record which tiles were given whole. J2KTilePartOrder needs a per-tile form of whole(). The rebuild also has to deal with a whole bin that holds no tile-part of its tile. Tests should cover a whole bin cut mid-packet, one missing its last tile-part, a complete one that decodes cleanly, and an incomplete bin that is still padded.